Two tests in TestVentanas each build a .cdv file by hand. They splice together a JSON header and a document entry repeated N times, one with 60 copies and one with 40000. The same fiddly string assembly is duplicated in both places, which makes the tests harder to read and easy to get wrong. I want the repetition expressed once, by reference, cuota and count.

Right now each test declares a QByteArray for one document entry, with cantidad "1" and a given referencia and cuota. It then concatenates the format header, the entry followed by a comma repeated N−1 times, one final entry, and the closing brackets. The only things that differ between the two tests are the referencia ("AAP" vs "ESS2"), the cuota ("20" vs "45.04") and the total count. I'll introduce a small helper, SolicitudRepetida(referencia, cuota, n), that returns the full file body. Both call sites then pass it straight to EscribirArchivo. Taking the total count rather than N−1 fixes the off-by-one bookkeeping in one place, so the arguments become 60 and 40000.

The helper has to produce exactly the same bytes as before: cantidad "1", no trailing comma, and the same "formato": 1 wrapper. That way the existing assertions still hold unchanged, including that Documentos().Cuantas() equals 40000 and that the message split on '|' has three parts. An n of 0 would need care, but no caller uses it. The helper probably belongs alongside EscribirArchivo among the test utilities, and I should check whether other tests hand-roll the same pattern.